The start file that keeps the next sheet position and the two saved print offsets between runs can be declared but not yet read or written: its implementation is empty. Reading, writing, the "00" number format and the integer conversion all have to work now, and on the fixed byte format that existing users' files already have. A write must never leave a short, empty or half-written start file behind, even when a step fails midway. Conversion errors must show readable text even when the file holds Shift-JIS bytes.

Right now the source file holds only the header include and an empty namespace. The header already promises formatNumber00, strToInt, realFileOps and the StartFile members read, shortWrite and SaveStartFile, and its comments fix the format: at least two digits with the sign in front, CR LF after every line, five lines for SaveStartFile (the three values, an empty line and "0"). I have to supply all of that, and I want the real file operations to be testable step by step.

For formatNumber00 I widen to 64 bits before negating, so the most negative 32-bit value prints as "-2147483648" instead of overflowing. strToInt skips leading spaces only, takes one optional sign, then an optional '$', 'x' or 'X' for hexadecimal, and requires at least one digit after that. I accumulate the magnitude in 64 bits against a limit of 2^31 when negative and 2^31−1 otherwise, so both ends of the range convert and anything past them fails. Trailing spaces, tabs and "0x" prefixes are errors. The error text is "'…' は整数ではありません", and since the text comes straight from the file it may hold Shift-JIS; I convert it for the message: ASCII unchanged, half-width katakana 0xA1–0xDF mapped to U+FF61 onward, and any other high byte (with its trail byte if it is a lead byte) shown as one replacement character, so the message is always valid UTF-8.

Parsing goes into its own function so it can be tested without files. Ctrl+Z ends the text; lines end at LF or CR LF and a lone CR is dropped. Only the first two characters of lines 1 to 3 are converted, which matches a reader that reads two characters per field. Line 5 is also cut to two characters but its value is not stored. StartPosition is forced back to 1 whenever it falls outside 1..30, both after line 1 and once more at the end, so a file missing line 1 still leaves a usable position. Missing lines keep the values passed in.

For writing, the obvious choice, opening the target and writing over it, is exactly what can leave a truncated file. So I put a thin layer of system calls underneath, one virtual method per step, each returning 0 or errno, and build the file operations on it: create a unique temporary file beside the target with mkstemp, give it the target's permission bits (or 0644 if there is no target), write with EINTR retries, fsync, close, rename over the target, then fsync the folder. Any failure closes the descriptor if still open, unlinks the temporary file and throws IoError from the errno. A failed chmod or folder fsync is ignored, since the file is still usable or already replaced. exists reports false only for ENOENT or ENOTDIR, so permission trouble surfaces on the read with a real error. The calls are POSIX only, and I stop the build with #error elsewhere rather than compile something wrong.

The header needs the new call layer, the file-operations class over it, parseStartFile, <cstddef> for size_t, and a defaulted operator== on StartValues for tests. Tests should pin the number-format table including the minimum value, good and bad strToInt inputs with exact messages, Shift-JIS bytes in messages, the parser's line rules, and, with a call layer that fails each step in turn on real files in a temporary folder, that the old bytes survive and no temporary file is left behind.